When the server sends a 200 reply with no Content-Length and without chunked encoding, the body legitimately ends when the server closes the connection, as in HTTP/1.0. Today the client reports that close as a transport failure, even though the full answer arrived. For a POST it may instead report that Qt could not resend the request. The caller then sees an error for a good reply. Such replies should be delivered whole, for GET and POST alike. Real cut-offs must still be reported as interrupted, including a chunked body that stops before its last chunk.

In HttpWorker::ReadyRead, any error that IsTransportError accepts is turned into HttpTransportError right away. Only after that does it compare the body against Content-Length to catch a short body. When a reply has no length and no chunking, the close is the end of the body. Qt does not always treat it that way. After handing over the whole answer, it may try to send the request again at that close. It then reports RemoteHostClosedError, or ContentReSendError for a POST, whose body cannot be read twice. So a complete reply becomes an error.

I don't want to ignore RemoteHostClosedError wholesale. That would hide a body cut off before its Content-Length, and the existing "cut" rows must still report it as interrupted. Instead, I only forgive the close when a status has arrived, the error is one of those two, and the reply carries neither a Content-Length nor chunked Transfer-Encoding. Without a status, as in the "drop" row, it stays a failure. A chunked body always ends with its last chunk, never with the close, so it keeps failing too.

The tests need two new cases. For "close", the fake server answers 200 with a JSON body and no length header. I expect the plain HttpReply with the parsed body. I run it as both a POST and a GET because Qt reports different errors for each. FakeResponse probably has no way to omit the length yet, so it needs a withoutLength switch, and the fake server's writer needs a look so it honours it and closes after the body. For "chunks", the fake server probably can't send half a chunked body. So I use the raw plainServer, as the tls case does. It waits until the request headers end with a blank line, writes a chunked header with one chunk and no terminating chunk, then disconnects. The readyRead lambda is called repeatedly and must keep appending to one buffer, so I hold it in a std::make_shared QByteArray captured by value. That needs <memory>. The expectation is the existing interrupted text.

These tests should pin down three things. A length-less reply ended by the close comes through whole, whatever Qt makes of the close and whatever the method. A chunked body cut short is still reported as interrupted. The existing cut-off and drop rows keep their current results.